During a net, net control often catches only part of a callsign, or wants to know which regular stations have not checked in yet. Today the only options are typing a full callsign or digging through the roster by hand, which slows the net down. The operator wants to type "?" followed by the part that was heard, or use a new Tools menu, to see the matching stations in the list. A bare "?" should list the regulars not yet heard. Typing a line's number should check that station in, and Esc should return to the normal view.

Right now CallSignInput_KeyPress reads the entry into typed and sets entryText to its upper-case form. It then works through numbered steps and ends at step 10, which checks that the second or third character is a digit before checking the callsign in. Form_KeyDown handles Esc by resetting command2, redrawing the check-ins and clearing the entry. Leaving the past-log view is written inline there: it restores Label3, sets viewOnlyLog to false and re-enables the popup items. After that block the code calls focusEntry, guarded by !viewOnlyLog, and that guard is always true at that point.

I will show a search's answer in the same list, together with the callsign that each numbered line stands for. The entry line then has to take the answer into account before any of its existing steps run. If an answer is shown and the entry is a number that picks a station, that station is checked in and nothing else happens. Any other entry leaves the search first. An entry that starts with "?" clears the box and runs a search on the rest. I am putting this at the top of the handler and not as one more numbered step, because several earlier steps already react to numbers and would take the pick first. The callsign check at step 10 becomes a function of its own, so that a pick can go through the same path. That function sets entryText itself, because its caller may not have. Its digit test checks the length before reading typed[1] or typed[2], so it no longer depends on an earlier step having rejected short entries.

Esc has to put back the Label3 hint that was there before the search. I only do this while searchLines is non-empty. renderCheckInLines clears both vectors, so once the check-ins are redrawn a number no longer picks, and CheckIns_MouseDown refuses popup edits on a search line. I am pulling the past-log exit out into leavePastLogView so that the search code can probably call it as well. focusEntry then runs unconditionally, which behaves the same as before. The menu wiring needs a Tools entry with Find call and Regulars, and the GUI test's list of top-level menus has to include Tools.

Tests should cover these cases. A number entered while an answer is shown checks in the right call. A number entered after Esc, or after a redraw, is handled as it is today. A bare "?" asks for the regulars. A one-character callsign is rejected without reading past the end of the string. Label3 reads as it did before the search once Esc is pressed.